The end check of a folder compares names exactly as they are stored. The program treats names as equal in its name form, where an accent written as a combining character, a different letter case or blanks at the end do not matter. So the check misses two doors sharing a label, or two program users sharing a name, when one copy is stored in another form. It also fails a folder where a key user's department or a door's key ID is stored in another form, even though the row is named correctly. The check should judge names exactly as the program does.

Right now the end check compares door labels, program user names, departments and key IDs as raw stored strings. This is probably done with plain equality or grouping on the columns. The program itself compares names in its name form, so the two disagree in both directions. Duplicates that differ only in form slip through the uniqueness rules. References that differ only in form look dangling. The first case hides real breakage. The second blames a healthy folder, which matters more for a soak, because a false fault stops the run.

The fix belongs in the check and not in the data. The check must build the same name form the program uses before it counts duplicates or resolves references, and it should reuse the program's own normalisation rather than copy its rules. I could try to get close with SQL alone, using rtrim or upper. That would still not fold a combining diaeresis into its precomposed letter, and it would drift from the program as soon as the name rules change. So the comparison probably has to happen on the checker side, after normalising the fetched values. I still need to look at exactly which queries in check() do these comparisons.

The edge cases I want covered mix two or three of these differences at once. One is a decomposed ü with a trailing blank against a precomposed ü without one. Another is an upper-case name with a combining diaeresis and trailing blanks against a mixed-case precomposed one. The key ID case also has to line up across several tables, Patterns.Label, AllKeys.KeyID, CrossKeyed.KeyID1 and Doors.CutsLabel, stored in three different forms. The stored values themselves stay unnormalised, because that is what the program really writes.

The test is data-driven. Each row applies a short list of SQL statements to a freshly made folder and runs check. The two duplicate rows must produce exactly one broken rule, and the message must be "door labels held by two doors: 1" or "program user names held by two users: 1". The department row and the key ID row must produce no broken rule at all, so an empty broken list is required there, not just a count of zero.